Several 3ds2bmf behaviours need tightening, and the CLI tests should pin them down. With --gltf, a -o name ending in .glb should be refused as a usage error before any file is written. Interrupting --gltf with SIGTERM should leave no .glb and no temporary files, and any BMF written should be whole. The glTF's warnings should name the input model. A conversion whose destination resolves to the model file should be refused. Texture names holding control characters should not be copied. Every conversion should report maps. The README's usage block should list every --help option.

Today the texture warnings from --gltf carry the .glb's path: the existing expectation in GltfEmbedsTheTexturesFound looks for "3ds2bmf: …house.glb: warning: texture 'ROOFTILE.JPG'…". The conversion's own warnings name the .3ds, so a user reading stderr sees one model under two names. I want the glTF's warnings to name the model too. That expectation moves to house.3ds, and a comment says why.

Maps are also reported differently by front end. ListJsonAndCopiesCoverEveryMap now shows that a default ConversionSettings gives an empty `maps`, and only `resolve_maps = true` fills it. The web page and Python have no command line to ask with, so every conversion should report its maps. The test therefore takes a const default ConversionSettings and expects the eight maps directly. I still need to check where else `resolve_maps` is set, since it probably goes away.

The -o option names the BMF, and --gltf puts its .glb alongside it. If someone passes `--gltf -o box.glb`, the outputs get confusing. That case should be a usage error, status 2, raised before anything exists on disk. The message should name the .glb it would have written, box.glb.glb. The test checks the status, that message fragment, and that box.glb was never created. I'm adding it to HelpVersionAndUsageErrors, which already reuses the `help` run. The same test also gets a README check: find the "3ds2bmf [options] INPUT..." block, cut it at the closing fence, and walk the --help output. For each line indented two spaces with "--" in its first eleven columns, take the option up to a space, comma or '='. Each of those must appear in the block. This needs <sstream> and the TORVIK_README path. That macro, like TORVIK_3DS2BMF, is probably defined by the build, so I should confirm it is.

Two cases protect the model and the texture folder. First, a ConvertModel destination that resolves to the model itself must throw `DestinationIsModel` before any work, leaving the model unchanged. I test the plain path, a symlink to it, and a "sub/../house.3ds" spelling. The `sub` directory has to exist so the `..` resolves. The comparison presumably needs canonical paths, and that is a change in the library rather than here. Second, with --copy-textures a stored name like "A\nforged\b.png" should still be found and used but never copied. The warning should show the name with \x0A and \x08 escapes, and the output folder should hold only forged.bmf. The shell needs ShellQuoted for the input path.

Interruption is the trickiest case. --gltf can spend a long time sampling: a thousand cameras whose target has 30000 position keys, each with a box under it. I run the tool under `timeout --preserve-status -s TERM 0.5`. A fast machine may finish first, so the test ties the .glb's existence to status 0. On any other status it expects 128 + SIGTERM. If a BMF exists it must equal what testing_support::Convert produces, and no ".tmp" file may remain in the folder. The tool needs to check the cancel flag inside the glTF sampling and delete its temporary .glb. The test only pins that outcome.

The other files carry their own material and placement tests alongside this one. This file only covers the CLI and ConvertModel contract. I keep the tests tolerant of timing and strict about what is left on disk.